The merge job still reads its input list as display text. Each row is four strings (file name, page count such as "3", size text such as "1 K", full path), and the job picks them out by column number. The job should instead receive each listed file as real data: its path, its page count as a number, and its size in bytes. It should not depend on how the list happens to be displayed. A page count taken when a file was listed should be trusted only while that file is unchanged, so the total the job reports matches what it actually merges.

Today a merge row is four strings, and the job-input side exposes them through `SubItem(row, index)`. A switch maps 0 to the file name, 1 to the page count text, 2 to the size text and 3 to the full path, and returns empty for any other index or any row out of range. `PrepareMergeJob` takes a vector of these string rows. Its comment says rows with page count "0" are left out. The job therefore knows the list only as columns of display text: it must parse "3" back into a number, and it depends on the full path sitting at index 3. Adding anything that is not a display column, such as a record of the file's state when it was counted, has no natural place.

I'll drop the string struct and have both `TMergeRows` and the `IMergeListSource` interface carry the typed row that the merge list itself uses. I'll include its header instead of redefining a row in the job-inputs header. The accessor becomes `Row(int)`, which returns the whole row. I could keep `SubItem` and add more indexed columns, but that keeps the parsing and the magic indexes and makes every new field another number to remember. A plain row removes both problems. The comment on `PrepareMergeJob` changes to "rows without pages", because there is no longer a "0" string to compare.

The out-of-range behaviour must stay: the old code returned empty text, and `Row` should return a default row for both too-large and negative indices, meaning an empty path and zero pages. Construction in tests becomes `{"/in/a.pdf", 3, 1024}`: path, pages, byte size, and probably a stamp that defaults to empty. Every caller changes. The end-to-end and stub tests build rows through a `Row` helper that probably now takes an integer count. Anything else that implements `IMergeListSource`, and the job code that read column 1 and column 3, still needs a look.

The tests should pin down that a prepared merge keeps its rows intact: `Row(0).Pages` is 3, `Row(0).Path` is the input, `Row(1)` and `Row(-1)` give an empty path and zero pages, and the engine still defaults to `Exact`. The stub suite gets a test where a file is counted at 3 pages through `JudgeMergeAdd` and `ProbePdfForList`, then rewritten with 5. The merge must report `Total(5)` and produce 5 pages, which shows that a stamped count is reused only for an unchanged file.